The record window has no Enter key, so the replay driver cannot press the focused button there the way it can on other windows. The record state words ("fresh", "changed", "saved") are also copied into three places. Enter should work on the record window, and the kept copy, the dump and the replay checks should share one set of state words.

RecordWindow offers pressArrow(bool), pressEscape and close, but no pressEnter. Meanwhile the checks window and the main window each repeat a key switch over the same keys in their perform code. I want one pressNamedKey template to drive every window, so each window needs pressTab(bool), pressEnter, pressEscape and pressArrow(bool). The main window's switch currently calls pressArrow() with no argument, so its signature probably needs a look too. The new pressEnter presses the focused button. I still have to decide what it does when the focus is on a FormField or a UnitChooser rather than a RecordControl. Doing nothing there seems right.

The state words are defined as kStates in the kept-copy code, in the record dump and in the replay expectations, and only the first copy checks its size against RecordState. I will put one table beside the enum with the static_assert, so a new state cannot drift out of step. Since std::to_array is used, the header must include <array>. Tests should cover Enter on each record control and on a field, and check that a kept copy still round-trips through readKept with the same state words.